Settings defaults are written down twice: once as member initialisers on the settings structs and again in each SettingsTable entry. The two copies can drift apart, so a freshly built record may not match what the table treats as the default. The defaults should live in one place only, the table, so they cannot disagree.

Today PaneSettings carries its own initialisers (bStickySelection false, nSortBy from kDefaultSortKey, bSortAscending true, nViewStyle List, nMaxListColumnWidth 0). FreeSpaceSettings also sets msFreeSpaceUpdateInterval to 20000, even though the IntSetting entry in LoadFreeSpaceUpdateInterval already says 20000. Editing one copy and forgetting the other goes unnoticed. FrameSettings and GeneralSettings probably duplicate their defaults the same way. I'll drop the member initialisers and give each record a default constructor that calls Table().Reset(*this). The table then becomes the single source, and the SettingsTable header comment should say so. Because the header no longer uses kDefaultSortKey, the SortKey.h include moves into the .cpp, where the table probably needs it. Other users of that header may have relied on the transitive include, so that needs a look.

FreeSpaceSettings is a local helper with no constructor. Without its initialiser, msFreeSpaceUpdateInterval would be indeterminate, so I value-initialise it with braces before Load. I still need to confirm that Load writes the table default when the key is missing. A test should check that a default-constructed PaneSettings equals one that is explicitly Reset, using the new defaulted operator==, and that each field matches its table default.